TR and volume limits are defined in several places and disagree. The events model accepts a TR from 0.001 to 100 s. The sidecar reader accepts any TR above 0 up to 1e4 s and reports no bounds. The host parameter rules need the same limits. These should share one definition, so a TR that passes one check cannot fail another, and the messages should name the real range.

Right now the task-model header declares minRepetitionTime (0.001) and maxRepetitionTime (100.0) inline. Its comment ties them to a response kernel of 17 to 1,600,001 grid points. checkModel compares against these constants and checks volumes against sdm::maxSdmValues. The sidecar RepetitionTime check uses its own test, above 0 and at most 1e4. So a TR of 500 from a JSON sidecar passes there and then fails in checkModel. The new parameter table also needs these bounds, and pulling them from the events header would make the contract layer depend on events. I'm moving them into contract/limits.h, next to a maxVolumes. The events header drops its copies, and its field comment now points at limits.h. checkModel keeps the kernel explanation as a comment. The sidecar error now names the range.

Bounds are inclusive on both ends. The negated comparisons also reject NaN. Tests should check the exact message "TR 0 s outside 0.001 to 100 s" and a sidecar TR just outside each bound. The design end-to-end cases now pass the raw texts through --set, because the CLI options refuse them.